Stepping a cursor through rows, especially rows now shared with the read-ahead buffer and copied into the current row, copies every column value each time. Assigning one row's values over those of the row shown before it should be cheap, reusing what the target already holds when the kinds match, and should still produce exactly the same values as a normal copy.

Today Value has no hand-written special members, so copy-assigning one goes through the std::variant's own copy assignment. That assignment already reuses a string's buffer when both sides hold the same alternative, but it always runs its general index dispatch. Once the table copies shared read-ahead rows into the current row value by value, that dispatch runs for every column of every row stepped over. Consecutive rows almost always have the same kind per column, so I want a fast path that switches on the source's index and assigns straight into the matching alternative of the target. I cover indices 1 to 4, which are string, int64_t, double and Amount. Anything else, including null, a kind change and whatever falls to the default case, goes through the ordinary v_ = o.v_.

Writing a copy-assignment operator stops the compiler from declaring the move operations, and moving rows still matters. So I default the copy constructor, the move constructor and the move assignment, and mark both moves noexcept so vectors of Value keep moving rather than copying when they grow. Self-assignment is harmless because string self-assignment is well defined. A test should assign each kind over the same kind, over a different kind, and over and from null, and then check that the values compare equal to the source.